The control window procedures are formatted unevenly. In the list box handler, and in the combo box, tab control, static and list view handlers, a case that only returns a value takes two lines (the label, then the return), while nearby cases are laid out differently. This makes the switch statements long and hard to scan. The short cases should each sit on one line with their label, so the message-to-result mapping reads like a table. Behaviour must stay exactly the same.

In ListBoxProc, a simple query such as LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXTLEN or LB_GETITEMDATA puts its case label on one line and a lone return on the next. WM_GETDLGCODE and the default branch that forwards to DefWindowProcW are laid out the same way. None of these cases has any logic beyond the return. The likely cause is the formatter's setting that forbids short case labels on a single line. The sibling procedures in the other control files show the same pattern. Because I want them all to look the same, I am fixing this across the set and not only in this file.

In ListBoxProc, I put a case on one line only when its body is a single return expression. LB_SETCURSEL, LB_SETITEMDATA and LB_SETTOPINDEX each have an early return, an assignment, or a call to ControlInvalidate, so they keep their multi-line form. LB_GETTEXT keeps its braced block. The other files fold in a few short two-statement cases as well, such as kInputComboPick and WM_SETTEXT in the static control. Where a line-length rule or the formatter forces a long line to wrap, I accept that. It shows up in RowCentre and ListViewRead in the list view file, and in the conditional-expression alignment in the LVM_SETITEM text handling.

This is whitespace only, so nothing semantic can change. I need to check that no case keeps a fall-through it relied on and that every return value stays identical. The ones to confirm are LB_ERR on invalid indices, the selection value for LB_GETCURSEL, and the DLGC_WANTARROWS | DLGC_WANTCHARS result. No new test is needed. The existing control tests should pass unchanged, and rerunning the formatter should leave the files as they are.